The TLS test server in our test helpers only understands request heads. When a client under test sends a body, such as a POST with a payload, the server cannot show it to the test. Those bytes also stay in the connection and get read as the start of the next request. Tests cannot tell a header sent with an empty value from one never sent. Only the test CA's own certificate can be turned into PEM. We want tests to check exactly what was sent, body included, over kept-alive connections, and to hand any certificate to a client as PEM.

Right now `readRequest` loops until it finds the blank line that ends the head, giving up once `buffer_` grows past 65536 bytes or the read fails. It splits the head into method, target and headers, drops the head from `buffer_`, and returns. Any bytes after the head stay in `buffer_`. With a body-carrying request on a reused connection, the next `readRequest` treats those bytes as a request line, so the server misparses. `HttpRequest::header` returns an empty string both for a missing header and for an empty value, so a test cannot assert that a header was left out.

My plan is to read a body of exactly `Content-Length` bytes after the head and store it in a new `body` field. Part of the body is often already in `buffer_` from the read that finished the head. So I compare the buffer size against the wanted length, read more only while it falls short, and then take that prefix off. The read loop now lives inline in `readRequest`. Rather than copy it, I move the `SSL_read_ex`/`retry` step into a private `more()` that appends one chunk, or returns false when the connection ends, and use it in both waits. I only honour `Content-Length` and do not handle chunked bodies. The clients we test probably send a length for the bodies we care about, and a test harness does not need a full HTTP parser. The 65536 cap still limits only the head.

For headers, I add a private `find` that returns a pointer to the first matching value, compared case-insensitively as before. `header` keeps its behaviour on top of it, and a new `has` reports presence. Headers stay in the order sent, so tests can still walk them.

Some edge cases follow. An absent `Content-Length` means a zero-length body, so GETs behave exactly as they do now. If the peer closes before sending the whole body, `readRequest` returns false instead of handing back a short body. A non-numeric `Content-Length` makes `std::stoul` throw. That is acceptable in a test helper, since a test would fail loudly, but I should keep it in mind. Any bytes past the body stay buffered for the next request, which is what pipelining needs.

Separately, I pull the PEM writing out of `TestCA::pem` into a free function that takes any `X509*`, and `pem()` calls it. That lets tests export leaf or otherwise untrusted certificates. The comment placement near `TestCA` needs a look afterwards, so that each comment still sits over the thing it describes. Tests should cover several things: a POST whose body arrives intact, two requests with bodies on one connection parsing cleanly, a request without `Content-Length` getting an empty body, and `has` telling an empty header value from a missing one.